The outline page's on/off switches ("2)L Contrast", "3)Outline", "4)Brush") and its one-shot requests (the right-click fixes, the mask and brush clears, "set KEEP9") are stored as integers and tested against 0 and 1. The brush colour source is a bare 1 or 2. Nothing stops a third value from creeping in, and the code does not say what each number means. These should be plain yes/no state, and the colour source should use named values. The page should behave exactly as it does today: same toggles, same pressed keys, same fixes.

Today every on/off member of OutlinePageState is an int: localContrastOn, outlineOn, brushOn, and the request members contrastFixRequest, brushFixRequest, maskClearRequest, brushClearRequest and setKeepRequest. OutlineClick toggles them with tests like `p.localContrastOn == 0` and writes 0 or 1. PaintOutline checks `== 1` or `!= 1` and resets the requests to 0 once they are handled. The panel's Switch keys point at these ints through `.state` and use the default onValue. brushColourSource holds a literal 1 for the outline colour or 2 for the set colour, and it is written in EnterOutline, on the Brush and brush-fat clicks, on "outlineC" and on the colour cycle.

The problem is that the type does not match the meaning. An int flag invites tests that drift apart. `== 1` and `!= 1` treat a stray 2 one way, while plain truthiness treats it another. The literal 1 and 2 for the colour source only make sense next to a comment in the header. I want bool for everything that is really on or off. I want brushColourSource to keep its int type but take the named values BrushOutlineColour and BrushSetColour. The header needs to include brush.h, so the names are available there and here.

One option is to keep ints and just write named constants for 0 and 1. I reject it because it keeps the ambiguity the change is meant to remove. Another is to turn the colour source into a bool too. I reject that because it is a choice between two sources, not on/off. It also shares the Switch key's `.state` and onValue mechanism with the "set C" key, which needs one value per key. The same holds for outlineWidth and brushWidth, whose 0 to 3 widths stay ints. The "fine" key keeps pointing at outlineWidth through `.state` with `onValue = FineWidth`. helpItem stays an int as well.

The panel needs to draw a Switch key as pressed from a bool. So PanelKey needs a bool-pointer member, `.flag`, alongside `.state`. The three on/off keys move to it, while the multi-valued keys stay on `.state`. The pattern and filter pages change their own switches the same way, and their panel code has to build against the new member. The filter page also lower-cases its value names. I still need to check how the key drawing code chooses between `.flag` and `.state` when a key could set both. I should also confirm that Calc.on and Requests.openFile accept `true` and `false` cleanly, which is probably true whether they are int or bool.

As for edge cases, the tests become plain truthiness: `if (p.brushOn)` in PictureClick and in OutlineRightClick, and `!p.outlineOn` where the code used `!= 1`. With values limited to 0 and 1 this is equivalent. "Clear" still sets maskClearRequest to false rather than true, and I keep that exactly. SwitchesOff keeps resetting the same members. PaintOutline still clears each request after acting on it, so a fix happens once per right click.

A test should pin down the following behaviour. Toggling "2)L Contrast" on turns outline and brush off, and a second click turns it off. "3)Outline" sets the mask-clear request and turns Calc off. "fine" turns the outline on and brush off. Brush, brush fat, "outlineC", the cycle key and entering the page all leave brushColourSource at BrushOutlineColour. A right click on the picture sets a fix request only while its switch is on, and painting consumes it. The pressed look of every Switch key should match what it showed before.